Cloning a failing card logs two trace lines and records an error entry for every failed read, so thousands of bad blocks flood the log and error list. The clone counts its failed reads and reports them once. Its per-read reports should go quiet, while other users of file reads keep today's reporting.

Today, when pread fails in file_read, I save errno into f->lastError and emit two trace_report lines: the pread failure with its strerror, and the length, position and path. I then restore errno, call add_error_errno(kErrReadErrno) and return kVKStatusFailed. The clone owns the FileObj for its source, and on a dying card it hits this path for nearly every block. It already keeps its own figures, so these per-read reports are only noise. I'll add a per-object quietReadErrors flag on FileObj, default false, which the clone sets after opening its source. Then file_read skips both trace lines and the add_error_errno call for that object only. A global switch or a change in the clone's own reading path would touch other callers. This keeps every other caller as it is.

Even when quiet, lastError must still be set, errno must still hold the saved code on return, and the status must stay kVKStatusFailed. The clone needs those values to classify failures, for example to tell a medium that is gone from a single bad sector. In the non-quiet branch I reset errno before add_error_errno, because trace_report may clobber it. A test should check that a quiet object's failed read adds no error entry but still returns the failure with errno and lastError set.